Percent-decoding of the request path and query treats NUL bytes inconsistently. An escaped %00 is dropped, but a raw NUL byte in the same text is copied into the decoded result. Anything that later turns the path into a C string would see it cut short there. Both forms should be dropped the same way, with every other decoding rule unchanged.

Separately, mapping a header name to its request field compares it against every known header in turn, on every header of every request. That lookup should cost less. Names must still match regardless of ASCII case and resolve to the same fields as today.

PercentDecode finds the next "%" with memchr, appends the span before it, and then decodes a two-digit escape or emits a literal "%" when the escape is malformed. Only a decoded %00 is filtered out. A raw NUL sits inside the span that memchr skips over, so it reaches the output untouched. The comment on %00 says a NUL has no place in a path or a query, and that reasoning applies just as much to the raw byte.

I will replace the memchr scan with a plain loop that stops at either "%" or NUL and appends the run before it. When the loop stops on a NUL, it skips one byte and continues. Otherwise the existing escape handling runs as before: a bad or truncated escape emits "%" and advances one byte, and a good escape advances three. Searching for two stop bytes with memchr would mean two scans per step, so a byte loop is simpler. I will also hoist text.size() into a local. Edge cases to keep in mind are a "%" at the very end, a "%" followed by one hex digit, and a NUL right after a "%". In that last case HexValue rejects the NUL, the "%" is kept, and the NUL is dropped on the next pass.

FieldForHeader rejects empty names and names longer than kLongestKnownName, then walks all of kKnownHeaders, checking length and calling EqualsIgnoreCase. I will build a constexpr table indexed by length that lists the indices of the known names with that length, in list order, so earlier entries still win. The lookup then only tries same-length candidates. It first checks the lowered first character with AsciiLowerChar, then does a full compare. For that compare I plan a specialised fold that ORs each byte with 0x20. This is only correct because the known names consist of letters and "-". For a letter, r|0x20 equals k|0x20 only when r is that same letter in either case, and "-" is compared exactly. I still need to confirm that every entry in kKnownHeaders really contains only letters and hyphens. The comment should state that assumption, because adding a name with a digit would quietly break it. Each group holds eight slots. If any length ever has more than eight names, the write in the constexpr lambda goes out of bounds during constant evaluation, which should make the build fail rather than corrupt data. Each name's length must also be at most kLongestKnownName, which the table size depends on. I need to add includes for std::array and std::size.

In ParseRequestHead, the early exit on a missing line end returns a fresh HttpRequest() temporary, while the other exits probably return the local request. Mixing a named local and a temporary in return statements probably prevents the compiler from constructing the result in place. Resetting request and returning it keeps every path on the same object, and the caller sees the same empty result as before.

Nothing outside these functions should need to change. Still, any caller that relied on raw NULs surviving decoding deserves a quick check.

Tests should cover these points. A raw NUL in the path and in the query is removed. %00 is still removed. "%3G", a trailing "%" and "%4" pass the "%" through literally. A "%" immediately followed by a NUL yields "%" with the NUL gone. On the header side, every known header should resolve in lower, upper and mixed case. A same-length name that differs only in a hyphen position, or only in its first letter, should return nullptr. Empty names and names longer than kLongestKnownName should return nullptr as well.